When the MIDI Setup OK button moves the ports away from a device's port, the device's bank stays as if it were still connected, and its transfers go nowhere. Instead, MIDI Setup should act like Refresh Devices. It should first offer to send the bank's unsent changes, and Cancel should keep everything as it was. A device that no longer answers should lose its bank.

Today ApplyMidiSetup sets gDeviceNumber and returns kUnchanged when SelectionDiffers says nothing differs. Otherwise it closes the ports, opens the chosen ones and calls IdentifyDevices. Nothing here looks at device banks. A device whose port was deselected keeps its bank as current, so later downloads would target a closed port. Refresh Devices already handles this. I'll reuse its pieces: ConfirmDeviceBanksBeforeRefresh before anything is closed, and BeginDeviceBankRefresh and EndDeviceBankRefresh around IdentifyDevices. I won't write a separate cleanup path. Cancel needs its own verdict, kKept, so the dialog stays open. OnDevicesOk returns on kKept, and the header comment has to say all this.

JoinMidiSetup should remember the current bank and call ShowBankAfter, because setup may find or lose a device. The test should take the device's output away with unsent changes. On Cancel, the verdict is kKept, the port is still enabled and the bank is still found. On No, the verdict is kReopened, the bank is gone and downloading is disabled.